The document-command tests build on a command fixture and helpers from a local test-support header, while the panel tests carry their own fixture. Command, batch-application and commit-result tests should share a single common fixture and shape helper instead of keeping these parallel copies.

Right now the basic-finish-line test includes the local document_test_support.h, pulls Rectangle from document_commands::testing through an unqualified using, and derives its fixture from testing::CommandFixture. The batch-application test does the same thing, and the commit-result test includes the same header and names CommandFixture and Rectangle fully qualified through document_commands::testing. That leaves a command-level fixture sitting next to the panel one, and tests like batch application need panel controls anyway. I'd rather point everything at the panel's test support and its panel::testing::PanelFixture, so there's one fixture that already owns the document, globals_ and the panel.

Rectangle moves to quorvane::testing. Inside namespace quorvane::document_commands, a bare "testing::" no longer means the right thing, so the using has to be fully qualified as quorvane::testing::Rectangle. The Run helper calls fixture members such as Doc() and Piece(), and I still need to check that PanelFixture provides them with the same signatures. Any other test that includes document_test_support.h, along with the build target list, probably needs updating too. The existing assertions themselves don't change. Passing under the new fixture is what shows it behaves the same as the old one.